When a large MIDI file is opened and Play is pressed, the first sound comes noticeably late, because the synthesizer's player only reads the file once playback has started, on the thread that renders audio. Play should start sounding at once, even for a wide score of several megabytes. Also, a file that the synthesizer's player cannot read is only found out at Play time. Open should report it, with a clear error message naming the file. Pause, resume, seeking, and playing again after the end must keep working as before.

Right now `play()` calls `startPlayerLocked()`, which builds a fresh `fluid_player` every time, hands it the in-memory file with `fluid_player_add_mem`, seeks to `m_position` and calls `fluid_player_play`. A fresh player each time is deliberate, because FluidSynth's player will not start again once it has played its file to the end. The cost is that FluidSynth parses the file only in the first block it renders, on the driver's thread. For a big file that parse happens between Play and the first audible block. `open()` itself only checks the file with its own reader and copies the bytes, so it can't tell whether FluidSynth can read them.

I want to move the read out of Play. I'll replace `startPlayerLocked` with `preparePlayerLocked`, which builds the player and forces the read right away. It sets a playback callback that swallows every event, calls `fluid_player_play`, and renders one block of `kFluidBlock` frames into a scratch buffer with `fluid_synth_write_float`. That block does the parse. If the player's status isn't `FLUID_PLAYER_PLAYING` afterwards, the file wasn't read, and I return the new `kErrNotPlayable`. Next I seek to `m_length` and render one more block, so the player has walked past everything. Then the first real Play's seek back to `m_position` restarts the tracks and sends what lies at the start. Finally I stop the player and restore `fluid_synth_handle_midi_event` as the callback. A flag, `m_playerReady`, records that a stopped player with the file already read is waiting.

I considered parsing on a worker thread, but that adds locking across FluidSynth calls. I also considered keeping the per-Play player and just warming it, but that still pays the parse on Play. Preparing under the lock, at moments when nothing is sounding, is simpler. I'll call it from `open()`, so an unreadable file fails Open and clears `m_midi` and `m_outputActive`. `play()` then only seeks and plays, and it calls `preparePlayerLocked` only if no player is ready. Once playback starts, the player is no longer "ready", because it may run to its end. `pause()` and `haltLocked()` stop it while it is still usable, so they set the flag back. That way resume and seek don't rebuild it.

After playback ends, a new player is needed, and I don't want to build it on Play. `afterRenderLocked` already queues `stopIdleOutput` on the UI thread when the output goes quiet, but only for the audio driver output. I'll also queue it whenever no player is ready. Inside `stopIdleOutput`, if the state is Stopped and no player is ready, I prepare one then, while all is quiet. Rendering the scratch blocks on the shared synth probably relies on the same lock the render callback takes, so this must stay inside the locked section, before the driver is released. A play that started again in the meantime already returns early.

There are some edge cases. A file of zero length ends at once without its player, so I skip the priming and just mark the player ready. If preparation fails in `play()`, I only clear the pending notice. The old code's reset of the player and state is no longer needed, because `preparePlayerLocked` resets the player itself on failure. The header needs `kFluidBlock`, the flag, the renamed method and the error code, and `errorText` needs a message for `kErrNotPlayable`. I need `<array>` for the scratch buffer.

Tests should check several things. Open rejects a file FluidSynth can't read, with `kErrNotPlayable`. Play after Open reaches its first block quickly. Play after the end plays the file from its start, including its initial program and controller events. Pause then resume continues from the same position. A zero-length file still completes with its notice. A benchmark opening a wide score of about 6 MB would show what the read now costs at Open.